When a DDF type code isn't in the library, the error message is a hard-coded English string glued to the code. It can't be translated. It should go through the translation catalog like the project's other user-facing errors, so localized builds show it in the user's language.

Right now DDFLibrary::GetInfo and DDFLibrary::GetTemplate each throw DDFLibraryException with the literal wide string "requested DDF not found in library: " followed by the type code. Building the message by concatenation puts the code at a fixed position at the end. A translator can't move it, and the text never reaches the catalog. Related errors elsewhere, such as the conversion lookup and the xbase reader messages, are being moved to a translated format string with a %1 placeholder. I want this file to match, with the "DDFLibrary" context and wide-string Tr plus FormatString, because the exception takes a std::wstring and typeCode is already wide. That means pulling in util/Catalog.h. Both throw sites use the identical source string, so they share one catalog entry.

A test should look up an unknown type code through both GetInfo and GetTemplate. With no translation loaded, the message should still read exactly as before, with the type code substituted for %1. A type code that itself contains a %-sequence should come through verbatim. Whether it does depends on how FormatString substitutes, which I still need to check.